Some lines in the link test file run past the project's column limit. One is the EXPECT_EQ that checks the range stays at the bottom-right corner after a refused address. Another is the one-line for loop that colours four cells. The ElementsAre block in the recorded-request test is also wrapped in a way the formatter would not produce. The same drift shows up in the implementation file, where comment columns and a call's wrapping are out of line. The formatter's check should pass on these files without anyone hand-adjusting them. No test behaviour or expectation should change.

Nothing here is a logic problem. In EngineLink.ARefusedAddressKeepsThePreviousRange, the EXPECT_EQ comparing AreaOf(workbook.GetRangeObject()) to the CellRect built from kSheetRows and kSheetColumns sits on one line that is too long. In EveryReferenceIsReleasedWhenTheLinksAndObjectsLetGo, the for loop over "A1", "B1", "A2", "B2" calling ColourCell also overflows. In RecordedLink.ColouringACellSendsThreeRequests, the EXPECT_THAT on server_.Requests() keeps server_.Requests() after the opening parenthesis. That layout leaves too little room for the ElementsAre strings, so they spread over more lines than needed.

I could shorten names or pull the expected CellRect into a local variable. That would change the test's text for no gain, and the next formatter run might fight it anyway. It is simpler to re-wrap each statement the way the formatter wants. The EXPECT_EQ breaks after the first argument and aligns the second under it. The for loop moves its body to an indented next line. The EXPECT_THAT breaks right after its opening parenthesis, so ElementsAre gets a wider line and can pack "Worksheet.Range get(\"ADT600\", \"ADT600\") @0" and "Range.Interior get() @1024" together. I must keep every string literal byte-for-byte, including the escaped quotes and the trailing "-> DISP_E_EXCEPTION". The test compares these strings exactly, so one slip would break the check.

The companion file gets the same kind of treatment. Its dispatch-id comments move to one column that clears the kSaveAsArgumentsAfterFilename line. The BindByName call in CallObjectMethod is re-wrapped with the same four InvokeKind values in the same order. There is no new test to write; success means the suite's results are unchanged and the formatter reports nothing on these files.